The command line can render, export, measure, estimate and decode a recording without a window, but it cannot find bursts. Users want a headless way to detect bursts in the selection and print them as JSON. They also want to set the threshold above the noise floor and the shortest burst reported, and optionally save the results as annotations, so burst finding can be scripted.

CommandLineOptions holds the parsed options, and batch() decides whether a run writes its result and exits. Today batch() looks at render, renderSpectrum, exportPath, info, measure, traceOut, audioOut, estimate and symbols. A burst detection run has no field here, so it would not count as batch. I am adding a detect flag and a saveAnnotations flag, and including detect in batch(). That way the existing check that "A recording is needed" also covers detect. Threshold and minimum duration are stored as optional QStrings, not numbers, because the run validates them itself, the same way the header comment says fields are "checked later with the panel's own rules". I also need to mention --detect in the header comment.

The parser registers the four options. It rejects --threshold, --min-duration and --save-annotations without --detect, and rejects texts that do not parse as numbers. Tests should check three things. A bare --detect with a recording is batch. --detect without a recording fails. Each detect-only option used alone fails with its "needs --detect" message.